The "grey out a read-only text box" helper lives in the newsletter address-columns UI. Other dialogs in the newsletter, shell and settings areas either pull in that unrelated header just to reach it or copy its palette-patching by hand, and the copies differ in subtle ways. Read-only and disabled boxes should look the same everywhere, from one shared common UI helper.

In this send form, the status box TB_Status is read-only and gets the button-face background from knopfflaeche. That helper sits in Adressspalten, and the form includes that header only for it. The helper sets Base to the Button colour in the Active, Inactive and Disabled groups, based on QApplication::palette. Elsewhere the same effect is hand-rolled. Form_Newsletter copies the window's own palette colour. The shell's setBoxEnabled takes the current group's colour from QApplication::palette and sets it for all groups. So a box can look different depending on which copy styled it, especially once it is disabled or the window loses focus.

I'm moving the helper into common/ui/ButtonFace.h as setButtonFace(widget, on), keeping the all-groups behaviour, and pointing every caller at it. Here that means swapping the include and the single call. The Adressspalten include goes away. Nothing in this file probably needs einzeilig or the other things that header still offers, but I should check. A test should confirm that TB_Status's Base colour equals the application's Button colour in all three colour groups.